Sounds live in one folder today, and that folder is also where a chosen sound gets copied. In an installed copy the program's folder is usually not writable, so picking a sound fails. Users' own sounds should go to their own data folder, and the program's bundled sounds should still play. A portable copy should keep working as before.

The action context carries a single SoundsFolder string with a trailing slash. Every caller uses it directly, most by adding the file name to it. That covers the play-sound form, the test and default buttons in the task form, the browse start folder, and the copy target in SoundPicked. When the program is installed, that folder sits beside the shipped files and probably can't be written to. I'm replacing the string with a Desktop::SoundFolders value that holds a user folder and a program folder. Its Find method checks the user folder first, then the program folder. It treats a directory as not found, and it lets an absolute path that exists play from where it is.

The callers then go through Find or MakeUserFolder instead of joining strings. SoundPicked should skip copying a file that is already one of the program's own sounds, which it can tell by comparing canonical paths. Browsing should start in the user folder once that folder exists. Tests should cover these points. In a portable copy both folders are the same. When installed, the user folder follows the data home and the product name. A user sound shadows a program sound of the same name. Empty and missing names return an empty string.